The limited-run helper can already cap how large the files written by a child program may grow, but it has no way to cap how much memory that child may use. A runaway or hostile program can therefore grow without bound and destabilise the machine running it. Callers need a way to give a memory ceiling for the run, with zero meaning no cap, just as for file size.

RunLimited forks and redirects stdout and stderr in the child, then changes to workDir. If fileSizeLimit is nonzero it sets RLIMIT_FSIZE, and any failure makes it _exit(127). When CanMeasurePeakMemory reports true, it also wraps the program in kTime with "-f %M -o peakPath" to record peak memory. There is nothing for address space, so I am adding a memoryLimit parameter and applying RLIMIT_AS next to RLIMIT_FSIZE, failing with _exit(127) in the same way. I am collapsing both calls into one condition that sets each limit only when its value is greater than zero. Every caller probably has to be updated for the new parameter, or given a default in the header.

The subtle part is the time wrapper. An address-space limit set before execv covers whatever process image runs next, and when measuring that image is the time binary. The limit would then apply to the wrapper and not only to the target, which would distort both the cap and the peak reading. So I measure only when memoryLimit is zero. A capped run gives no peak figure, and that is acceptable. Tests should check three things: a child that allocates past the limit fails, a zero limit behaves as before with peak measured, and the file-size cap still holds when both limits are set.